Today the tool reads and writes string text only through its built-in encoding for each file form. It cannot use a translator's own character table, a file that maps game codes to text. Users want to supply such a table when extracting and inserting text, so that a code is shown as the table's text and that text is stored as the code again. A bad table has to be rejected with a clear message: the file, the line, and why that line cannot work for this particular file.

The status struct carries every fault as one failure code plus a few fields: count for too_many_* and index_too_short, value for index_start, byte for no_code_word. Nothing in it can point at a line of a text file. Loading a character table can fail in many ways, and each needs its own code so failure_text can explain it. Some are grammar faults: not UTF-8, a line that is none of HEX=text, *HEX, /HEX or a comment, a text with a brace or a control character, an empty text, a code given twice. Others break what the file's form can hold: more than one character's bytes, a lone lead byte, a control byte, the backslash, the end byte or a pair containing it, a pack's line feed, or a break or end line that differs from the form's own.

I add these as table_* enumerators after section_changed and leave the existing values alone. I don't create a second status type. Every fault carries a line, and table_code_twice also needs the line where the code first appeared, so I add line and first_line at the end of the struct. I reuse the existing fields instead of adding more. count holds the code's byte count. value holds the code itself, at most its first 8 bytes, which is why the message falls back to the length when count exceeds 8. byte holds the end byte that table_end_in_code finds inside a pair. The field comments need updating to match.

Elsewhere, failure_text needs one case per new code, each prefixed with file:line. The loader reports through failure_text(s, path). Tests should check that each fault gives its own code with the right line, that the second occurrence of a duplicate code records the first line, and that a code longer than 8 bytes is reported by its length.